The preset bar knows the current preset only by its name. When two files carry the same name, for example Pad at the root and Pad in the User folder, or when a file carries a name other than its own, the next/previous steps, the heart and DELETE can land on the wrong file. They should follow the file the user actually loaded or saved, for as long as that file still stands for the current preset.

Today ProcessorPresetManager's loadPreset and savePresetInternal only put a name into the state through setCurrentPresetName or replaceWholeState, and they forget the file. Because several files can share one name, anything that looks up "the current file" by name has to guess, and stepping or deleting can skip a file or pick a different one. I want the manager to keep the file from the last load or save on the message thread, together with the name the state took from it. I also want a public way to ask for that file. It should give back the file only while the state's current-preset name still matches a non-empty remembered name and the file is still a regular file. Otherwise it gives back an empty file, and callers fall back to the name.

A host restore is the awkward case. It can run on another thread and can bring back the very same name, so comparing names will not catch it. I don't want a lock or a juce::File touched off the message thread. Instead, forgetting bumps an atomic counter. I read the counter before the state changes and store it with the file, so a restore that lands in between also invalidates it. The processor's setStateInformation probably needs to call this, and that still needs a check. Tests should cover stepping through duplicate names in both directions, and the heart and delete after a save, after an undo, after a host restore, and after the file is deleted outside the plugin.